The animation and picture source compilers each carry their own copy of the comment-stripping rules. This is the rule that '#' starts a comment except for the key and its character on a "key" line. Both also repeat the same read-a-whole-file code, and so does the content checker. The duplicates can drift apart. I want one shared definition of statement words and file reading across the content tools, with behaviour and error messages unchanged.

Today compileAnimationSource and compilePictureSource each split a line into words and skip it if empty or if the first word starts with '#'. Each then scans from index 3 for "key" lines, or from 1 otherwise, and truncates at the first word beginning with '#'. loadAnimationSourceFile and loadPictureFile each open an ifstream in binary, report "path: strerror(errno)" on failure, and slurp through a stringstream. The content checker has its own readAll and an inline ifstream in compare. I'll put statementWords and readWholeFile next to splitWords in source_text, keeping the same error format. Then the callers drop their cerrno, fstream and sstream includes. One edge to guard: the shared helper clears the words for a leading '#' before the loop. The loop start index must then handle the empty vector instead of reading words[0].

Levels get a loadLevelSourceFile that matches the animation one, prefixing compile errors with the path. The checker can then push the error as is. compare only needs to know whether the read failed, so it ignores the message and keeps its "is missing" wording. A real difference: readAll never reported an open failure, so an unreadable level source now yields the "path: reason" error. Tests should pin down that '#' is allowed as a key and its character, that trailing comments and comment-only lines are stripped, and the exact open-failure message.